The window class and the status log still use names left over from another toolkit. One is a startup method called FormCreate, and the others are variables and comments that call the log widget a "memo". A Qt reader finds these misleading. The names should say what the code does, and behaviour should stay exactly the same.

Today the TForm1 constructor ends by calling FormCreate(). That method sets the panel background colour and the log's base colour, then calls rztrPPMChange(), rztrAngleChange() and probably other setup. The name suggests an event handler, but here it is a plain private helper called once after buildComponents, bindSession and bindKeyboard. I'll rename it applyStartupState, which describes what it does. That means changing both the declaration in the header and the call in the constructor. The second constructor, the one that takes HistoryStore, probably calls it too and needs checking. Inside it, the local palette called memo becomes logPalette.

The same leftover term appears in StatusLog. There I rename the constructor parameter and the member to view and view_, and I reword the comments, including the one in showEnd that compares the behaviour to a memo. Nothing changes at runtime. The existing tests should still pass, particularly any that check the palette colours or the log contents, and a grep should turn up no remaining references to the old name.